The PDF viewer can only draw page images today. A reader cannot select or copy text, search, see the document's outline, or follow links, because nothing gives the rest of the app a page's text, selection rectangles, bookmarks or links. These should be available from the same per-document service that renders pages, without freezing the window. They must also not slow down the pages the user is looking at. Answers must always arrive, even when the document closes or fails to open.

PageRenderService owns the QPdfDocument on its own thread. That thread's run loop only wakes for a path to open, render jobs, pending page sizes or stop. The document never leaves that thread, so any other question about it, such as text, selection geometry, outline or links, has to run there too. Opening a second QPdfDocument on the GUI thread would parse the file twice and block the window, so I want the render thread to do this work.

Rather than invent a Job kind for each query, I'll keep a separate deque of generic tasks. Each task is a function given the open document, or nullptr when there is none. The public calls requestText, requestSelection, requestOutline and requestLinks wrap their callbacks into such tasks. The run loop picks a task only when no job is queued or the front job is not a shown page. That way visible pages still come first, and prefetch does not starve text work. The wake predicate and waitUntilIdle both have to include m_tasks. The destructor must call every leftover task with nullptr so no callback hangs. Each task checks for a null document, a page index out of range, and for selection a non-positive length. Text returns nullopt on failure so callers can tell it apart from an empty page. Qt 6.4 has no public link API, so links may come back empty; the header comment should say so.

Tests should pin down a few things. Text arrives after waitUntilIdle. A bad page index gives nullopt. Selection with length zero gives no rects. The outline lists levels and pages. Destroying the service with queued tasks still calls their callbacks.